The fuzz harnesses still call the config, router and sound-pack code by PascalCase names such as DefaultConfig, NewUUID, ConfigManager::NewConfigManager, ServeHTTP, the EventName payload field, ImportPack and KnownEvents. The rest of the codebase is moving to snake_case, so these harnesses fall out of step with the public API. They should build against the snake_case names and keep checking exactly what they check today.

The router fuzz harness builds a world once. It writes a default config with a token and one closed project setting. It loads that config through the config manager and wires a router whose notify callback aborts on an empty event name. Each input that splits into a path and query is then fed to the router's HTTP entry point, and any status outside 200, 400, 401, 403, 404, 413 and 500 aborts. All of these calls use the PascalCase spellings that the library is renaming: DefaultConfig, NewUUID, NewConfigManager, EventName and ServeHTTP. The import harness has the same problem with ImportPack and KnownEvents, and its sandbox uses a camelCase member, configDir.

I am keeping this to a pure rename. The other option would be compatibility aliases for the old names in the library, but that leaves two spellings in use and hides any call site that gets missed. So in this file I switch to default_config, new_uuid, new_config_manager, serve_http and event_name. Fields that still read camelCase here, authToken and projectSettings, stay as they are for now and probably need a separate look. The assertions, status set and setup are not changed at all. No new test is needed. The check is that both fuzz targets compile and still run their existing aborts, which shows no behaviour changed along with the names.